When the statistics window runs at a slowed pace or step by step, nothing visible happens until the whole batch ends and the red curve is redrawn. The user waits through every step with no feedback and the step count stays empty. Each new sample element should show while the run waits: where it falls on the x axis, and a sample-size count that includes it. When the batch ends, the picture must be exactly what a full-speed run leaves.

Today `Repeat` runs `Demo.Batch(k, ...)` with a poll between elements. The picture and `SampleSizePanel` only change after the batch, once the red curve is drawn and `SampleSize` catches up. The window has no `ShowProgress` override, so a paced wait shows nothing. The test harness's statistics case has no step counter for the same reason. I'll have the demo count elements as they are drawn in a new `ElementsDrawn`, which `Setup` resets and `Batch` increments. I'll also add `ValueColumn` to map an element's value to a plot column. It clamps in world coordinates first, because a Cauchy element, or an infinite value, can lie far beyond any pixel before `PixelX` is called.

Painting the mark into the surface would change the batch's own pixels, and the paced picture would then differ from the full-speed one. So I'll put a small red child widget over the plot instead. It is 3 by 17 pixels, straddles the axis at `PixelY(0)`, and is hidden at the end of `Repeat`. `ShowProgress` returns early until the batch has drawn an element, that is, while `ElementsDrawn <= SampleSize`. The tests should check three things. First, at every wait after the first element the mark covers the element's column on the axis and the panel counts `ElementsDrawn`. Second, with k = 15 that happens 14 times, since the last element gets no wait. Third, after the run the mark is hidden and the panel shows `SampleSize`. `ValueColumn` also needs edge cases at both ends, at ±1e300 and at ±infinity.